Test helpers have picked up optional parameters and return values that no test uses. The game-window fixture's start helper takes a screen depth and returns the window, and its click helper takes a mouse button. These unused knobs clutter the helpers and mislead readers. Trim them to what the tests actually need.

Today `Start(int screenDepth = 32)` passes the depth into `app.InitInstance(Services(screenDepth))` and returns the `CGameWnd&`. Yet callers reach the window through `Window()`, and probably none pass a depth other than 32. `Click(int tile, Qt::MouseButton button)` likewise defaults to `Qt::LeftButton`, and I expect no test clicks with another button. I'll make `Start` void with no arguments, have it call `Services()` plainly, and hard-code `Qt::LeftButton` in `Click`. The shared `SmallGame::Services` drops its parameter at the same time, always passing 32, with a comment that the screen is true-colour so there is no palette warning.

I'm not adding a separate palette-screen variant, because nothing exercises one. If a test needs it later, the parameter is cheap to bring back. Before removing anything I still need to grep for callers that use `Start`'s return value, pass a depth, or pass a right button, and update any I find. No behaviour changes, so the existing tests should pass as they are.